The collect command can only tune one connection count, `--connections`, and that count seems to cover fetching. Uploads have no limit of their own. Users want to set the number of upload connections separately with `--upload-connections`. It should accept a whole number from 1 to 16, like `--connections`, and reject anything else with the same kind of usage error and exit code 2. A run with both options set should still finish and report its totals correctly.

Today the CLI test checks only `--connections`. The values 0, 17 and "x" must each give exit code 2 and the message "--connections takes a whole number from 1 to 16". A run with `--connections 8` on b.ini must exit 0 and print "b1". I want `--upload-connections` to behave the same way, so its parsing should probably reuse the existing range check. The error message should be built from the option's own name rather than hard-coding "--connections". Then each option reports itself, and the same three bad values can be looped over both names in the test, keyed by the option text in the failure output.

The valid case should pass both options together, `--connections 8 --upload-connections 4`. Output must stay "b1". Stderr should also contain the summary "[结果] 共1页 采集1篇 上传1篇 失败0次", to show that upload still happens and is counted when its connection count differs from the fetch count. I still need to look at where the collect pipeline hands work to the uploader, so the new count actually limits upload concurrency. Usage text may also need the new option.